Every log line currently builds its prefix as a separate wide string, which is then copied into the line. This costs an extra allocation and copy per line. The logger is moving to a formatting path that writes straight into one per-thread line buffer. The SNMP logger's prefix hook should follow the same model. Its output must stay exactly the same: mark, peer address or the placeholder pair, then the timestamp with its UTC or zone suffix.

Today `CLogSNMP::GetLinePrefix` starts a new `std::wstring` from `context.mark`. It then appends the peer address, formatted with `tsl::Format` from the 32-bit tag, or the fixed `"-", "127.0.0.1"` pair when there is no tag. Last comes the quoted timestamp from `FormatNow`, with either " UTC" or `ZoneOffset()`. The result is returned by value. Every `tsl::Format` call makes its own temporary, and the caller then copies the whole prefix into the line. The base logger's hook is probably becoming `AppendLinePrefix(std::wstring& line, const CLogContext&)` so that subclasses write into the caller's buffer. An override with the old signature would no longer override anything, so this class has to follow.

I'll keep the logic unchanged and just redirect the writes. The mark and literals get `line +=`, and the formatted pieces use `tsl::FormatTo(line, ...)`, which avoids the temporaries. One subtlety is that `line` may already hold content. I must only append and never assign, so anything the caller put there is kept. The `when` string stays as a local because it is reused in both branches. A test should check that a tagged context and an untagged one produce byte-for-byte the same prefixes as before, under both UTC and local settings.